Every element kind in the add-element dialog has its own hand-built frame: the horizontal rule's height, width, per-cent option, colour and 3-D check are all wired by hand. The rule should instead get its fields from the shared per-kind field description, like the other kinds. That keeps setting and reading back tags consistent, and lets each kind's fields be tested the same way.

Today HrFrame derives from KindFrame and owns its widgets directly. It has the two HrText boxes, the two HrOption radio buttons, HrColorCommand and HrCheck, with handlers such as HrText_Change(int) and HrColorCommand_Click. Each kind repeats this wiring, and the dialog includes every frame header one by one. A generic FieldFrame built from an ElementKind::Frame description can make the boxes, options, checks and colour button. So HrFrame should shrink to a constructor taking that description, its ApplyAttr, and one hook. The hook is needed because the rule's width carries a unit: while "百分比" is chosen, the width's value gets "%" appended. I plan a protected SlotText override that the base calls whenever the width changes. I prefer that to keeping a dedicated width handler, because it leaves the unit rule as the only rule-specific code.

The edge cases are switching the option without touching the width, which probably needs the text re-read, and an edited tag whose width already ends in "%". ApplyAttr must pick the per-cent option and strip the unit. LinkFrame follows the same pattern, and the dialog should include a single frames header. The kinds test should pin down that setting each field yields the expected attribute and that it reads back from an edited tag, with the "%" handling included.